When the app first creates its data folder, the copy of the default config keeps the source file's permission bits, so group or others may be able to read it. The copy will hold the user's key, so group and others should get no access while the owner keeps their bits.

Today AppState copies the bundled default config into the data folder the first time it runs. The copy ends up with the source's mode; the existing test expects 0640, which probably reflects how the test fixture sets the source. Any group or world bits on the source carry over. I want to strip the group and other bits and leave the owner's bits as they are. I prefer masking to forcing a fixed 0600, because a fixed mode would add write access to a read-only source and drop an owner execute bit. So 0644 becomes 0600, 0755 becomes 0700, and 0444 becomes 0400. The place that does the copy inside AppState needs a permissions step right after the copy, and only on that path, since an existing file is never replaced.

The test should cover several source modes. For each one it removes the copy, sets the source mode, constructs a fresh AppState, and checks the resulting mode. The 0444 case leaves the copy at 0400, which would block the later step that writes an empty file over it. The test therefore has to reset the copy to 0600 before moving on.